When the unexpected-database-error box adds the server's reason, it decides whether to read the ADO error collection or the other server error text from the global CurDBMode flag, not from the database itself. Other boxes repeat this logic with their own test. The reason should always come from the database actually in use, read the same way everywhere and then cleared.

Today unexpectedDbError asks Querypipe::pendingServerError(CurDataBase) for a pending error. When CurDBMode is 1 it reads errorDescription(0) and calls clearErrors(). Otherwise it reads lastServerErrText() and calls lastServerErrReset(). executeShown has the same block, but it branches on values.dialect() == SqlServer. So two copies choose the error source from two different signals, and neither looks at the connection object that pendingServerError itself inspects. If the mode flag and the real connection ever disagree, the wrong accessor is read and the wrong state is reset. reportDatabaseError already decides by whether the DatabaseObject holds an AdoConnection.

I'll put one function in Querypipe that takes the reason from the database. It returns empty when nothing is pending, uses the same AdoConnection check, and resets or clears after reading. Both callers then append the reason only when it is non-empty. If there is no pending error, or the reason is empty, the box text stays UnexpectedDbError alone. Tests should cover an ADO connection holding an error (reason appended, errors cleared) and the other kind (last text appended, then reset). They should also cover no pending error, where the text is unchanged.